The two-column text importer handles instrument exports badly. A file with more than 100 regions is refused outright, even though the first regions would fit. The comment block each region carries, such as "# Excitation Energy: 640" or "# Dwell Time: 0.25", is ignored. Every region therefore gets the one excitation energy typed in the dialog and preset dwell time, scans and pass energy, so binding energies come out wrong for regions recorded at a different photon energy.

Values the file marks as counts per second are kept as they are, when every other reader stores counts. The importer should read what fits and say how many regions were left out. It should take each region's stated parameters into its header and convert counts per second to counts.

Today `Readable` rejects a file when it has more than `kMaxImportedRegions` regions, and a test expects a 101-region file to be refused before anything is asked. `StoreRegion` takes a single `hv` from the dialog for every region and writes nothing about dwell time, scans or pass energy. The reader's runs hold only energies, intensities and a text-before flag, so nothing from the comment lines reaches the store. That is why a synchrotron-style export with a region at 640 eV lands around 930–962 eV binding instead of 83.4–115.4.

First I need a small parser for comment lines, exposed on its own so it can be tested directly. It should recognise "Excitation Energy", "Dwell Time", "Pass Energy", "Number of Scans" and "Counts Per Second", in any case, after any marker such as "#" or ";", followed by a colon or equals sign. Values that are not finite and positive are skipped, so "none" or "-5" leave the field NaN. "yes" and "no" set counts-per-second to 1 or 0. A statement carries forward to later regions until it is restated, so each run copies the current state. An unrelated key like "Kinetic Energy" must not match.

In `StoreRegion`, the stated excitation energy overrides the typed one for that region only. Dwell time, scans and pass energy fall back to the presets 1, 1 and 10 when not stated. I prefer per-field fallback over an all-or-nothing rule because exports often state only some keys.

The counts-per-second conversion has to happen after the header is final. On revert the window's own header is used, and the dialog pages may also edit dwell time or scans. So the scaling belongs in a separate step that reads `ScanCount` and `DwellTime` from the stored header through `CountsPerSecondDivisor`, and it runs only when the file says yes. The offered comment becomes "counts/s".

For too many regions, `Readable` will check only the first `count` regions. `count` is bounded by the store's 100 and by the free spectrum windows, and a message names how many regions were left out. A file whose readable prefix has a bad region is still refused with message 3. The old "more regions than the store holds" case comes out of the refusal test, and the header comment is updated to match.

Tests should pin several things. The parser gets a table of lines and expected fields, with NaN compared as NaN. The four-region export now expects per-region hv, dwell and pass, scan count 1, the comment "counts/s", and values multiplied by dwell, including after revert. A 294-region synthetic export should check that region 2's dialog page shows 640, 0.25, 4, 20 and counts/s. After import it should check one message mentioning "194 regions", `SpectraReadCount` of 100, and region 2's binding range 115.4 to 83.4. Its values should be 10, 20, 30, since 4 scans times 0.25 s cancel, while region 1 is scaled by 0.1.